The live channel is only served whole. A player that starts partway into the stream asks for just the rest, and today it gets the full file back with a 200 and no sign that ranges are supported. The external H.264 player cannot reach the live channel from the guide at all, because the guide lists it only under its plain "http" address. The live channel should answer byte-range requests properly, and the guide should also list it a second time, in a form the H.264 player opens.

Right now `liveStream()` reads the first movie into memory, up to the size cap, and returns 200 with the whole body once it is read. `answer` calls it without looking at the request's range. The guide adds one live item built from `web_` plus `kLivePath`. The H.264 player expects an "xms://HOST:PORT/live.mp4" address, which it treats as the same http address. So I keep the existing item and, when the live address starts with "http://", add a second item that uses the xms scheme, its own file name and a "(H.264)" title. The guide test then counts four clip items instead of three.

I put the range handling in a general static helper on HttpServer rather than in ServicePages, since any whole 200 answer could be cut the same way. It needs extra response headers, so Response gets a list of headers, and `respond` writes them before "Connection: close". I also add reason phrases for 206 and 416. `liveStream` takes the range, with an empty default, and passes its body through the helper.

The edge cases I care about: a missing or different unit, several ranges, unparsable numbers, or an end before the start all fall back to the whole 200. "a-" runs to the end, an end past the size is clamped, and "-n" means the last n bytes, so "-30" on ten bytes returns all of them. A start at or past the size gets 416 with "bytes */size". Every answer carries Accept-Ranges. Numbers longer than 18 digits are rejected so the parse cannot overflow. A table-driven test should pin each of these cases on a ten-byte body, checking the status, the body, and the exact Content-Range header, or that it is absent.